When the PC texture importer rebuilds a mip chain in `set_pc_mips`, it copies the whole decoded level-0 picture into the chain, even though it never uses that picture again. On a 1024 x 1024 texture this copy costs about as much as half of the rest of the chain. The chain should take over the picture's pixels without copying them.

Today `set_pc_mips` holds the result of `texture_rgba` as a const `rgba_image` and passes it to `mip_chain` by const reference. `mip_chain` can only copy it into level 0, so every import copies the full level-0 RGBA buffer. The picture is dead once the chain exists. After the call the function only works with `chain`, `kept` and the palette, so the copy buys nothing.

An rvalue-reference overload of `mip_chain` is being added next to the const one. The mobile importer moves its picture into it in the same way. Here I drop the const on `picture` and call `mip_chain(std::move(picture), f.levels)`. I keep the empty check before the move and do not touch `picture` afterwards. `kept` is already a separate copy of level 0's stored bytes, so it is not affected. Tests should pin that both overloads give the same chain bytes. The benchmark should measure the moved chain against the kept-picture one.